Field positions for rental dockets and contracts are written as bare numbers in several settlement and ledger files. The cumulative statement reads the four material quantities as fields 4 to 7 and the date as field 2, and other code repeats these numbers on its own. If anyone changes the table layout, each copy must be found and fixed by hand, and a missed one quietly produces wrong statements. The record layout should be described once and used by all of this code, with statement output staying exactly as it is now.

Right now the cumulative statement's `Member` struct carries both a `kind` and a `field`. `kind` indexes the rates and balances, and `field` is the docket's quantity column: 4 for pipe, 5 for fasteners, 6 for jack bases and 7 for I-beams. A separate `kDateField = 2` is used in `WriteRows`. The charges code repeats the same layout with `kFastenerField = 5`, `kScrewField = 8` and a literal 2 for the date. The grid helpers keep `kDirectionField = 3`, and contract loading uses numbers such as 12 for the docket blob. These copies can drift apart without anyone noticing.

I want one shared header with named record fields that carry both a number and a name. Each reader then refers to that header instead of its own constant. For the members, I am dropping the `field` member and indexing a per-material quantity table by `kind`. Keeping both would allow the pair to disagree. This only holds if that table is ordered pipe, fastener, jack base, I-beam, which matches kinds 0 to 3 and fields 4 to 7. I need to confirm that ordering when I write it. The date sort that now uses the literal "日期" should take its name from the same date field, so sorting and reading cannot point at different columns.

Every file that reads docket or contract fields has to include the new header. One contract reader still has literal 5 and 11 that I am not touching yet, so it needs a later look. A test should pin the field numbers to their current values: date 2, direction 3, quantities 4 through 7 and missing screws 8. It should also check that a statement for a fixed set of dockets comes out identical before and after the change.